The two-loop transmitter record deals with its alarm-count list (3 to 12) and its restore/norm-count list (1 to 8) as plain item texts. Today the editor reads back whatever text the combo box shows, and the record parses that string to get the number it stores. As a result the stored value depends on the exact wording on screen and on string parsing in the model. The wanted outcome is for each list item to carry its own count. The record should then be set from that number directly, and numbers that no item has should still change nothing.

At present the record keeps kAlarmCountTexts and kNormCountTexts as arrays of strings. Showing a value goes through IndexOfValueText, which turns the stored byte into a string with std::to_string and looks that string up in the array. Storing goes through StoreItemNumber. It first checks that the text is one of the items and then runs std::from_chars over the text, writing the byte only when the whole string parses. The editor feeds this from the combo box's currentText() in onAlarmCountChanged and onRestoreCountChanged. A numeric setting therefore goes number to text to number, and the model depends on the label and the code being the same characters.

The cause is that the item does not hold the value it stands for. The repeater record also moves its channel-check lists to CodedItem arrays that pair a label with a code, and the "Выкл." item there codes to 0. That shows where labels and values part ways and why the pairing helps. I want the two-loop counts to follow the same shape. I'll turn both arrays into std::array<CodedItem, N> with entries like {"3", 3}. AlarmCountIndex and NormCountIndex then become PositionOfCode on the stored byte, and the setters become SetAlarmCount(int) and SetNormCount(int), which store the count only when PositionOfCode finds an item carrying it. With that, the charconv include and both parsing helpers can go.

I could keep the text setters and only swap the parsing for a lookup by text. That would still have the editor passing display strings into the model, though. An index-based setter, like SetLetterFromIndex, is the other option. The count has real meaning to the record, however, and taking the count directly lets the editor hand over the code behind the chosen item without caring about order. The public accessors change from AlarmCountTexts/NormCountTexts to AlarmCountItems/NormCountItems returning spans of CodedItem. The header comment then says "counts" rather than "texts" that no item has change nothing.

On edge cases: a count outside the list, such as 2 for alarms or 12 for the norm list, must leave the byte alone, and so must a negative value like -1. The old empty-text case maps onto that, and PositionOfCode returning none covers all of them. StoreCount casts to uint8_t only after the membership check, so an out-of-range int never gets truncated into the byte. For display, a byte no item codes for still yields no index, as before.

Other parts have to move with this. The header declarations need updating. The editor has to stop reading currentText and instead pass the chosen item's code to the new setters. How its combo boxes get filled from CodedItem spans needs a look, probably through whatever helper the repeater editor uses. The repeater record's channel-check lists move to CodedItem at the same time. Any other caller of the old Texts accessors or FromText setters will break at compile time, which makes them easy to find.

The tests should pin down that the alarm items run 3..12 with size 10 and the norm items 1..8 with size 8. Each item's code should equal its position offset from the first value, and each text should equal std::to_string of its code, so label and value cannot drift apart. The setter test should store 12 and 1 successfully and show that 2, -1 and 12 (for norm) leave the earlier bytes unchanged.